The recording surface source and the report printout tests do not match the project's formatting style. Signatures and one-line bodies are wrapped where they fit on one line, and includes are out of order. Bring them in line so that formatting stops adding noise to diffs and reviews.

This is formatting only. In the RecordingSurface source, the Make signature is split over two lines, and PagesIn, which just returns PageBreaksIn(document) + 1, spans three lines. Both fit within what appears to be a wider column limit, around 100 judging by the rewrapped test lines. So I join Make onto one line and collapse PagesIn to a single-line body. Nothing about behaviour changes. Make still builds a Drawn from kind, text, x and y, and PagesIn still adds one to the break count.

The same style pass reaches the tests. Each test now includes its own report header first. The adjacent UTF-8 string literals are split one per line, and the long expectations are rewrapped. Those literal splits keep the same concatenated strings, so test expectations stay identical. There is nothing new to test. The existing tests should pass unchanged, and that is the check. The formatter config itself probably changes as well, and I should take a look at it.